The same "is this a control character" test (below 0x20 or DEL) is written out by hand in several places: names, trace lines, list escaping, update file names and debug printing. The macro-name code also hand-rolls cutting UTF-8 text to a byte limit. These should share one definition each, so the rules cannot drift apart.

Right now each caller checks `u < 0x20 || u == 0x7F` by itself. That includes the settings name check, `Quoted`, both `Printable` helpers, `NeedsEscape` and `IsPlainFileName`. `UniqueMacroName` also carries its own loop that steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) so it never cuts mid-character. I am putting a constexpr `IsControlByte` and a `CutToUtf8Bytes` in the UTF-8 header next to `CutToUtf16Units`, which is where text rules already live. Each caller then includes that header and calls these instead. The macro code also switches from its private 64-byte limit to `settings::kMaxNameBytes`. I still need to check that those two values match.

For the cut: text that already fits is returned as it is. Otherwise, stepping back starts at the byte at `maxBytes`, which is the first byte that does not fit, and stops at a lead byte. Tests should cover a cut that lands inside a multi-byte character, an exact fit, and DEL together with the byte 0x1F.